When a course disc and a half-finished copy of it are both attached with the same label, start-up and later searches take whichever volume the system lists first. If that is the partial copy, explanation documents are missing during lessons. The volume that holds the whole course should be preferred, falling back to the first labelled one only when none is complete. A data stick labelled for learners' work should also be usable as it is: the folders the work needs should be created on it instead of the stick being rejected.

Today scanForContent walks the volume list, upper-cases each label and returns at the first one that IsContentLabel accepts. Nothing looks at what the volume holds, so the choice depends only on listing order. I want it to keep looking after a labelled volume that lacks part of the course, remember the first such one, and take it only when no labelled volume is whole. Storage has no idea which files the course needs. The explanation code does: the name table lists the documents, and locateExplanationDocument already looks in the program folder and then in the content root. So I'll give Storage a callable that the program sets. It takes a candidate state with ContentRoot filled in and returns the files still missing. When the callable is unset, the old behaviour of taking the first labelled volume stays.

Reading the name table today goes through LoadExplanationNameTable, which needs a Storage object and shows a message when the file is missing. I'll split out a free reader that takes the program folder, clears entries 0..3000 and reports nothing, returning false on failure. The member function keeps its message and delegates to it. The explanation side can then judge volumes without popping a dialog for every candidate.

For the data stick, I'll add a preparation step. It returns true straight away when the learner store is on the hard disk. It returns false when LearnerRoot is empty or the stick's label is not the data-disk label. Otherwise it makes "data" and "kaitou", requires both to be real folders rather than symlinks, and requires the answer folder to be writable. The checkLearnerFolder comment needs rewording to say a missing folder is only judged makeable, not left behind. Tests should pin down several cases. A partial copy listed first must lose to the whole disc, also across RescanMedia, and the whole course is taken even under the other label. When every candidate is partial, the first one wins. A chosen stick ends up with exactly "data" and "kaitou", and a stick that was not chosen is left untouched.